When Zentaro.ini is a UTF-16 file, Configuration mishandles values the system's 8-bit text cannot hold, such as Cyrillic under code page 1252. A database password like that leaves its box silently empty, with no error. Worse, another program's AccountingScript command in such a file reads as empty, so saving replaces it without asking the operator. Such a command should still count as another program's: the operator should be asked, shown the command as the file holds it, and the sender should still be recognised in a folder with such characters. An unshowable password should be reported, not hidden.

Today both `discover` and `planSave` see Zentaro.ini values only as bytes in the system's 8-bit text. For a UTF-16 file, the INI layer encodes each value into the code page and gives back "" when the code page cannot hold a character. In `discover` that "" decodes fine as an empty string, so the database box is left empty and nothing goes into the errors. In `planSave`, `plan.runsNow` comes from `ReadIniValue`, and an empty value takes the early return: no question, and the next save replaces the other program's command. The cause is one lossy step. "Cannot be represented" and "empty" come out as the same thing.

So the INI layer has to hand back the value as the file holds it: raw bytes for an 8-bit file, UTF-16 units for a wide one. Callers then choose the view they need. I'll use the new held value: `text()` for code-page bytes, which is empty when encoding fails; `characters()` for a QString; `shown()` for display. I could instead make `valueIn` return an optional. But that still flattens the UTF-16 command to code-page bytes, and then neither `isSenders` nor the question can see its real characters. The held form keeps both. `valueIn` stays as a thin wrapper for callers that only want bytes.

In `discover`, a value whose `text()` is empty now yields an error that says the value holds characters the system's text cannot hold. Bytes that fail to decode keep the "not %1 text (it may be in another encoding)" wording. Either way the box stays empty rather than showing a wrong password. I must not let an encoder that substitutes '?' through, and the comment should say so. In `planSave`, `runsNow` becomes the held value read through `readIniFile`. `characters()` feeds `isSenders`, so a sender line in a Cyrillic folder is still recognised and asks nothing. `shown()` goes into the question. A file that cannot be read still gives an empty value and asks nothing. The local `shownCommand` moves into `SystemText::shown`, so the INI layer can use it too.

Other code has to follow. `ReplaceIniValue` takes the expected value as a held value and compares it with `heldValueIn` on every read of its write loop. A byte comparison against "" would miss a concurrent change to a wide value, or match wrongly. Its refusal text should show the section and key through `SystemText::shown` instead of assuming UTF-8. `Plan::runsNow` changes type, so its other users probably need a look.

The tests should pin down several cases. A UTF-16 file whose command holds Cyrillic asks the question. The question holds the command exactly as the file's characters, compared through `plan.runsNow.shown()`. The sender in a UTF-16 file, under a Cyrillic folder, asks nothing. Saving over a UTF-16 Cyrillic command should still write, and the sender should be there afterwards. A test should also cover the discover error for a password the code page cannot hold.